The C++ sources of the tokenizer extension are not formatted consistently. Running the project's formatter over files such as the worker pool, the piecewise encoder, the Python bindings, the contraction matcher and the piece cache rewrites many lines. It changes wrapped signatures, switch/case indentation, long brace initializers and trailing comment alignment. That makes later diffs noisy and any format check fail. I want these files brought in line with the formatter's output, so that running it again changes nothing. No behavior may change: every batch, encode and count path must work exactly as today.

In this file, run_job switches on job.kind and handles JOB_ENCODE, JOB_COUNT and JOB_COUNT_TILL_LIMIT. Its case labels sit one level deeper than the switch. The formatter wants them flush with the switch keyword, with the bodies one level in. The signatures of pool_run_batch and pool_encode_batch are wrapped earlier than the line limit needs. The formatter joins pool_run_batch onto one line. It refills the parameters of pool_encode_batch so that the texts pointer moves up to the first line. The PoolJob initializer inside pool_run_batch is hand-aligned in columns that do not match what the formatter would produce. None of this is a logic problem. The sources simply were not last run through the formatter.

My approach is to run the formatter with the project's configuration and accept its output, rather than hand-tune each spot. Hand edits would drift again on the next run. Where the formatter cannot fit the eleven-field PoolJob aggregate, it puts one member per line. For the shorter PoolBatch in the count path of the bindings, it packs the fields into aligned columns. Both layouts look odd next to each other, but they are simply the tool's choices, and fighting them by hand would defeat the point. The same pass touches the header. There, the pool_encode_batch declaration is rewrapped to match its definition, and the trailing comments on the kind and limit fields of PoolJob are aligned. The pass also covers the piecewise encoder, the bindings, the contraction switch and the PieceCache constants. In the PieceCache constructor, one over-long while line gets split.

The main thing to guard is that this stays purely whitespace. PoolJob and PoolBatch are built by positional aggregate initialization. Splitting them across lines must keep the member order exactly as it is. Order is handle, texts, lengths, first, end, kind, limit, out_tokens, out_num_tokens, out_counts, then the waiter. A swap of two same-typed pointers would still compile and would quietly misroute results. In contraction_length, folding the stacked case labels onto separate lines must keep the fallthrough grouping. The group of s, d, m and t returns 2. The group of v and r checks for a following e.

The PieceCache while loop loses nothing when it is split. Its body is a single statement with no braces, so it still binds to the loop. I also check that the default nullptr argument for interrupt on pool_run_batch stays in the header declaration. The definition must still not repeat it.

For verification, the existing encode, count and count-till-limit tests should pass unchanged, both serial and through the worker pool. A second formatter run over the tree should produce no edits. That idempotence is the real property this change is meant to establish.